The picture-mapping test for the video frame item works out its expected press coordinates by calling the item's own mapping on the rounded press point. That is circular: if the mapping or the rounding is wrong, the test agrees with it. Its data rows also spell expected values as arithmetic copied from the implementation, and its tolerance checks are long and hard to read. I want each case to state plainly where the picture lies, where a point maps, and which click (if any) a press at that point emits, as literal numbers. Then a regression in click reporting actually fails.

The mapping test is table driven. Each row gives a picture size, an item size, whether the aspect ratio is kept, the expected picture rectangle, an item point and the video point it should map to. The test body checks videoRect, mapToVideo, videoWidth and the round trip through mapFromVideo. It then presses at the point. For the expected click it rounds the press point with floor(x + 0.5) and feeds it back through mapToVideo. It expects a click only if both results are not negative, and compares the emitted integers with the truncated mapping. So the click half of the test only restates the implementation. If press rounded differently, or mapToVideo drifted, the expected value would drift with it.

The fix is to state the expected click per row as a fixed point, with (-1, -1) meaning that no click is emitted. The letterbox centre clicks at (960, 540). The point above the letterboxed picture emits nothing. The stretched case clicks at (320, 240). The empty frame emits nothing. The pillarbox right edge is the interesting one. The item point 677.8 maps to about 1280.08, which lies just past the picture's width. The press rounds it to 678, which truncates to 1280. So the row pins down that a click exactly at the picture's width is emitted there, rather than being clamped or dropped. A comment on the test should say that, because it is the case most likely to be "fixed" by mistake.

While I am at it, the row values should be literal numbers rather than formulas copied from the code. The above-the-picture row becomes (960, -228), from (100 − 218.75) × 1080 / 562.5. The pillarbox row becomes (1280.08, 360). The letterbox rectangle is shared by two rows, so I will name it and the pillarbox one once in the data function. The pillarbox one becomes an exact fraction of ninths rather than a truncated decimal. That keeps the expected values readable and stops them repeating the mapping arithmetic.

The tolerance checks repeat the same two-axis absolute comparison several times. A small near helper for two QPointF values, at 1e-2 per axis, covers all of them. The rectangle check becomes near on the top-left and bottom-right corners. This loosens the old 1e-3 bound on the rectangle and the 1e-6 bound on the round trip. That is acceptable, because the literal values are given to hundredths anyway. I lose the formatted rectangle message on failure, and I accept that for a much shorter body.

The empty-picture case needs care in the round trip. Today it checks that mapFromVideo(1, 1) gives (-1, -1). With the new form, the round trip maps the mapped point back and compares it with the video column, which is (-1, -1) for that row, instead of the item point. So the test now asks that mapFromVideo of the sentinel returns the sentinel. That is a slightly different input from before. It probably still holds if mapFromVideo returns (-1, -1) whenever there is no frame, but I should confirm that against the item's code.

Finally, the new click column has to be fetched in the test body. The click check then becomes: the click count is 0 when click.x() is negative and 1 otherwise, and when a click is emitted, its two integer arguments equal the expected point exactly. The other tests in the file, such as frozenAndCleared, are not part of this work.